The source is not formatted consistently. Initializer tables are wrapped by hand, enumerators share lines, and comment spacing varies from file to file. This makes changes hard to review. The wanted outcome is that every file matches one automatic formatter style, with no change in behaviour.

In this file the `modes` table in `mouseModeClicked` packs three entries onto its first two rows, aligned by hand. The closing namespace comment has only one space before `//`. Nothing is wrong with what the code does. It just does not match what the formatter produces, so any later edit picks up unrelated whitespace churn. I will rewrite the table as two `{item, cursor}` pairs per row, aligned in columns. I will also use two spaces before the trailing comment, matching the style used for the end-of-line comments elsewhere.

This is purely a layout change, so it must not alter any values. The table still needs its six entries in the same order, with the same cursors, because it is indexed by mouse mode and sized by `kMouseModeCount`. The same pass covers the other sources: the enums, the `TImageKitView` cursor constants, the rules table in `SetMouseInteract`, the `snap` branches and the test tables. No new test is needed. The existing mouse-mode test already checks that every view gets the right interaction and cursor, so it should still pass unchanged.